Free functions and helpers across the project use UpperCamelCase names such as FillImage, FieldBytes, FieldOf and Render, which clash with the lowerCamelCase convention used for functions elsewhere. They should be renamed to lowerCamelCase so that call sites read consistently and new code has one convention to follow.

This header declares FillImage and four FieldBytes overloads. Two take an EEAddr::Field and two take an offset and length, each in a mutable and a const form. They start with a capital letter, and so do helpers in the tests and the fuzzer: FieldOf, Hex, Render, RenderField, ReadAndWriteBack, Form, SpinnerStored, ClosedUp, LoadAndStore, and EEAddr::FindField and FieldOfControl. Class-like namespaces such as Digits16::Read keep their names. I am renaming free functions only. I am not touching type names, Qt-facing members like LoadSettings, or the fuzzer entry point.

This is a pure rename with no behaviour change, so overload sets must move together. All four fieldBytes overloads change at once, or calls would fall through to a stale declaration. Every caller in tests, the fuzzer and the round-trip header needs updating. A test slot, digitsFromCells, probably now clashes with a renamed free function, so I give the slot another name. The real check is that everything builds and the existing encoding and round-trip tests still pass unchanged.